When an install run is asked to launch each installed BAR, the caller learns how each launch went only through a human-readable status line. A caller that needs to act on the launch cannot do so reliably today. Examples are a command-line tool that must treat "installed but not launched" as a refusal and set its exit code, or one that reports the launched process's PID. The install run should tell its caller, per item, exactly what the launch answered. A debug token that is installed should never be reported as launched.

Today InstallRun settles a launched item in two places. The first is finishItem, when a single command both installed and launched. The second is the completion handler inside launchInstalled, when the launch is a separate command. Both read a LaunchOutcome, turn it straight into a status string with LaunchOutcomeStatus, and pass it to settleItem as a success. The structured outcome, meaning whether it launched and the PID, is then thrown away. Callbacks only ever see the `finished` status text, so a caller would have to parse prose to tell "running, pid 4242" from "Installed, not launched (...)".

I'll add a `launched` callback to the Callbacks struct that receives the item index and the LaunchOutcome. I'll route both paths through one settleLaunchedItem helper. It calls `launched` if set, then settleItem exactly as before, so the item still counts as installed either way. Keeping one helper stops the two launch paths from drifting apart. I fire `launched` before `finished` so the caller can record the launch before the item closes. The callback is optional, so existing callers are unaffected.

The tests should pin a few things down. The `launched` callback must run before `finished` for the same index; checking that the index equals the count of statuses seen so far does this. The recorded outcomes must match, in order. For the launch case that means the PID "4242" and then "not launched", and cases without launch expect none. A debug token installed with launch on must never trigger `launched`. The CLI's install command will probably use this to map an unlaunched BAR to a refusal exit, but that wiring needs its own look.